Amount boxes across the app are checked in different ways. Staff salary and transport charges, fee grids, cashbook postings and route costs each have their own rules and their own refusal wording. Typed amounts should be read one consistent way everywhere, and a refusal should name the box that holds the bad amount.

In this file, AmountAsAWhole trims the text and calls Money::parse, catching only std::overflow_error. StaffAmountRefusal runs it on monthlySalary and transportCharges and returns a fixed sentence for each. Elsewhere there is a second path: AmountFromBox in the posting code is lenient and caps the count of digits before the point. Routes also borrowed AmountAsAWhole through MonthlyCostFromBox. So the same text can be accepted in one window and refused in another. I am moving everything to one shared typed-amount reader and refusal text in core, and these helpers become dead. StaffFields::read now calls AmountOfBox with the box's caption, stores the parsed Money as a string, and returns nullopt on a refusal.

So I delete both functions here, their declarations in the header, and the test StaffAmountsMustBeNumbersAsAWhole. Route code loses MonthlyCostFromBox and MonthlyCostRefusalText. Any other callers of these still need a look. Tests for the shared reader should pin down the cases the old test covered: a trimmed " 12000 ", "12,000", "abc", an empty box, "300 Rs" and "1e99". They should also check that each refusal names its box. The expected accept or refuse outcomes must be set again, because the shared reader may judge some of these cases differently from the old strict parse.